The table store keeps its state (which table is being sent, which table failed, and the resend count) in the link's shared flag record. Any code holding that record can read or overwrite the marks, so the store's state is tangled with unrelated link state. The store window also has to dig through link flags to learn how a store is going. The table store should own these marks itself and expose read-only queries for the store window and the store steps. Its behaviour must not change: sending, accepting, refusing, resending, failing, the timeout and reset all work as they do now.

Right now TableStore takes a link_flags_s reference in its constructor and does all its bookkeeping in five fields of that struct: dsp_table_sending, mcu_table_sending, dsp_store_failed, mcu_store_failed and table_resend_count. A private helper, sending(StoreTable), returns a uint8_t reference to the right sending flag. send sets it, accepted and fail clear it, refused compares table_resend_count against kMaxTableSends - 1, tick picks which table failed by reading dsp_table_sending, and reset zeroes all five. Nothing about the store needs a shared record. It is only there because the store window reads the marks from the link's flags.

I'll move the five marks into TableStore as private members: dsp_sending_, mcu_sending_, dsp_failed_, mcu_failed_ (all bool) and an int resend_count_, each with a default initializer. The constructor drops its flags argument. I could leave them in link_flags_s and just add accessors, but then two owners could still write them. Owning them in the class gives one writer and lets the struct lose its table store section. The private reference helper gets renamed to sending_mark. That frees the name sending(StoreTable) for a public const query, next to failed(StoreTable) and resend_count(). running() becomes dsp_sending_ || mcu_sending_.

The logic has to stay exactly the same. The refused condition is still resend_count_ < kMaxTableSends - 1. Incrementing only after a successful send() is kept. fail still sets its table's failed mark and failure reason, and clears the sending mark and the resend count. tick still blames Dsp when dsp_sending_ is set and Mcu otherwise. That matches the old behaviour when neither flag is set, although running() presumably guards that case earlier. The resend count was an int32_t and failure marks were uint8_t. An int and bools carry the same meaning at these values. reset clears everything the old code cleared, plus the per-table send counts it already cleared.

Several other places need updating. The header comment says the marks live in the link's flags, so it needs rewording. Wherever the link builds its TableStore, it must stop passing flags. The store window and the store steps, which read flags.dsp_store_failed and similar fields, have to move to the new queries. I still need to find every reader of the old fields. The compiler will flag them once the fields are gone from link_flags_s. The neighbouring link and sync changes, such as set_busy and sync(), are separate moves that land alongside this one.

Tests should pin down the following. A store sets sending(Dsp) and running(). An acceptance clears the mark and resets resend_count() to 0. A refusal with the design open resends and increments resend_count() until it reaches kMaxTableSends - 1, and after that the store fails. A timeout fails the table that was being sent, with NoAnswer, and sets failed() for it. reset clears every mark.